The simulator only offers its nodes on a pseudo-terminal, so tools that talk to a serial device server over the network cannot be tested against it. I want the same line reachable over raw TCP and over telnet with RFC 2217, using the `--listen` and `--listen-rfc2217` options. It should behave like a real device server: one client per listener, and clients are dropped while the line is hung up. Every listener's URL should be announced on stdout after `READY`.

Today the Simulator header holds the PtyLine, the PortLink, the nodes, the traffic log and the stdin fault switches. The only way in or out of the line is the pseudo-terminal. A network client has to be one more end of that line. Bytes it sends go through the same PtyLine pacing via takeIn, and everything the line sends is copied to it. So I keep the listeners as a list owned by the Simulator instead of building a separate path to the nodes. Options gains `listenRaw` and `listenRfc2217` as `[HOST:]PORT` strings, empty meaning none. A private `addListener(kind)` wires each listener's signals to logging and to `setNetworkOpen`.

There are several edge cases. When a client leaves, whatever command it was partly sending must be flushed, the same as on a hangup. Network-open is only true while some listener still has a client. On hangup the listeners are shut and they reopen on `comeUp`. Binding happens in `start()`, after the link is placed, so a failure there is returned as an error. A test should cover both a paced raw socket and a fast RFC 2217 session, including 0xFF doubling in both directions for logos and uploads.